UpperCase checks every character with a Unicode case lookup before it returns already-upper-cased text unchanged. Nearly all input is plain ASCII and already upper case, so the check costs more than it needs to. Make that common path cheaper, with no change to the result.

UpperCase first runs std::all_of over the text. For each QChar it requires that the character is not a surrogate and that c.toUpper() == c. If every character passes, it returns the original QString, which stays shared. The comment says most text already arrives upper-cased (stored rows, Radici's own files), so this check runs on nearly every call. It calls toUpper for every character, and that is a Unicode table lookup even for plain ASCII letters and digits.

I plan to add a shortcut inside the lambda. Any character below u'\x80' passes exactly when it lies outside u'a'..u'z'. That matches what toUpper gives for ASCII, and no surrogate falls below 0x80, so the result is the same. Characters at or above 0x80 still go through the surrogate check and toUpper. I'll keep the character-by-character rebuild with its U+FEFF handling as it is.

Tests should check that all-upper ASCII, including digits and punctuation, returns a shared copy. Text containing 'a' or 'z' must still be converted. Non-ASCII cases such as 'é' and surrogate pairs should keep their current behaviour.